Picture-set export always renders every scale itself from the design, texture and text engine. Callers that already hold rendered pictures, such as an editor that has the current design drawn, cannot hand them in and must pay for a second render. Export should be able to take its pictures from any provider while keeping today's file order and naming.

Today encodePictureSet takes the design state, a texture pointer and a TextEngine. For each requested scale it calls render::renderButtonPictures, then encodes normal, hover, pressed and sprite in that order. It returns nothing when no picture is asked for, and it asks for the hover picture only when hover or sprite is requested. That ties encoding to one way of getting pictures. The command-line tool is moving to an editor::Editor, which probably has its own rendered pictures, and the current signature would make it render them again.

I'll have it take a callable from scale and withHover to render::ButtonPictures instead, and add freshRenders, which wraps the current render call so existing callers keep the same behaviour. The lambda copies the state and the texture pointer but holds the TextEngine by reference, so that engine has to outlive the source. I'm not using an interface class because one function type is lighter. The button_pictures include moves to the header, since the new type there names ButtonPictures. Every caller of encodePictureSet still needs to be updated and checked. A test should check that the source is called once per scale, with withHover true only when hover or sprite is requested, and that the output matches the old order.